The link monitor window does not reliably stay where the program puts it. When the window manager moves it on its own, for example back to where it first showed or by applying an old position request late, the monitor stays there as long as it does not overlap the window it serves. Sometimes a request is silently dropped. The served window's frame is also known only after the window manager frames it, so the monitor can end up beside a stale geometry. The monitor should end up exactly where the program places it beside the served window, unless the user drags it elsewhere.

Today, `showEvent` puts the monitor near the top-right corner of the available area. Once the served window is visible, `PlaceBeside` moves it next to that window, computing the spot with `MonitorPlaceBeside` and holding `placing_` true during the `move`. The only guard against outside interference is in `moveEvent`. If a move comes from neither our own placing nor the user's drag, and the monitor now intersects the served window's frame, `KeepBesideServed` places it again and arranges a deferred re-placing through `settleDue_`. A move that lands the monitor somewhere clear of the served window, but not where we asked, is accepted as is. A request the window manager drops produces no move event at all, so nothing reacts to it.

To hold a position, I first need to remember it. I'll keep a `wanted_` point and route every program placing through a new `PlaceAt`, which records the target and moves there under `placing_`. `PlaceBeside` then only computes the frame position and hands it over. In `moveEvent`, the existing overlap case stays first. Otherwise, a spontaneous move away from `wanted_` is answered by moving back. I defer that with a zero-delay single shot rather than calling `move` inside the handler, because a move issued while the window system's report is still being handled can be taken for the old place. The deferred lambda checks again that the monitor is visible, not being dragged, that `wanted_` still equals the captured target, and that the position still differs.

A window manager that insists could make this loop forever. So I count corrections and stop after `MaxCorrections`, which is three. The count resets when `PlaceAt` gets a new target and in `showEvent`. In `showEvent` I also set `wanted_` from the current position, so the position given before mapping is the one held. A user drag must win: `mouseMoveEvent` updates `wanted_` to the dragged position, and pressing the left button stops any pending settling.

The late frame of the served window needs something other than reacting to our own moves, because the monitor may never be moved while the served window gains its frame. A short-lived `QTimer` started from `KeepBesideServed` re-places the monitor every 100 ms for ten ticks, about a second. It stops early on a drag and skips ticks while the monitor or the served window is hidden. On each tick it also calls `setFramePosition` on the window handle with `wanted_`, even if Qt believes the monitor is already there, because a dropped request reports nothing. I prefer this to enlarging the `settleDue_` single deferral, which only fires once and cannot catch a frame that arrives later.

The header needs a forward declaration of `QTimer`, the new members (`wanted_`, `corrections_`, `settle_`, `settleTicks_`) and a declaration of `PlaceAt`. Whether any other code moves the monitor directly, bypassing `PlaceAt`, probably still needs a look, since such a move would now be corrected back.

The existing late-geometry test should also check the exact position: the monitor's frame top-left must equal `MonitorPlaceBeside` applied to the served window's final frame, the monitor size, the screen and the main window's frame. I'll add a case where the monitor is shown clear of the served window and the window system puts it back there. The old code passes the no-overlap check in that case but leaves the monitor in the wrong place. Each case gets its own initial monitor position so this scenario can be expressed.